The recount in GoodsCount totals cents by formatting each line amount as text and then parsing that text back into a number. That round trip costs time on every line. The recount should add up cents directly from the amounts, and the totals must still agree exactly with the "0.00" text written on each line.

Right now GoodsCount writes each line's amount with money2 and then calls textCents, which runs readNumber on that text and then toCents. The special-price branch does the same thing, and it may have overwritten the amount with s * q just before. I want to drop that round trip. Instead I keep the rounded double, write it once, and take its cents with toCents. When alldiscountex replaces the amount, I take toCents(s * q). This is only correct if toCents rounds exactly the way money2 does, including the nudge for values like 12.345, half-cents such as 0.005 and -0.005, and negative zero. I could keep parsing the text to be sure, but that is the cost I am trying to remove.

That equivalence is what the test has to pin down. In the existing randomized loop, next to the money2/generalFixed checks, I assert that toCents(value) equals llround(readNumber(money2(value)) * 100). The test needs the rounding header for toCents. Adding the same assertion for the awkward values would probably be worth it too.